The transfer window's code (transfers between fund accounts, investor deposits), along with the cash in/out form, sits under the general ledger namespace, though it concerns fund-level money movement. The CLI commands reach it as ledger::Transfers, ledger::FundAccount, ledger::transfer_accounts and so on. That placement no longer matches how the core is organised. The wanted outcome is for this fund-level code to live with the fund code and for the CLI commands to refer to it there, with no change to how the "transfer account" and "transfer investor" commands behave or what they print.

Today this CLI file includes the ledger transfers header and uses ledger::FundAccount, ledger::Transfers, ledger::Deposit and ledger::transfer_accounts. The helper chosen filters the transfer list by fund account number, and by broker code when one is given. It throws an invalid_argument when more than one broker holds the same number and returns an empty FundAccount when nothing matches. The transfers helper builds a Transfers over the session's db, the opened fund, lookups, prompter and clock. None of that logic needs to change. Only the place the types come from is moving.

The cause is a move in the core. The transfers header, together with cash_in_out and in_out_form, goes under core/fund, and its namespace becomes fund. So every qualified name here has to follow. I could add a namespace alias or a using-declaration so the old ledger:: spellings still compile. That would keep a stale name around and hide where the code now lives, so I'd rather rename each use outright: the include, the return and parameter types of chosen, the return type of transfers, the Deposit member of TransferArgs, and the two transfer_accounts calls in the callbacks. The continuation line of chosen's parameter list is aligned for the old, longer name. It can stay as is, or I can realign it if the formatter complains.

Other places have to move at the same time. The cash command file switches to fund::InOutForm, fund::kCashQuestion, fund::Withdraw, fund::parse_money and fund::CashFigures. Any remaining includes of core/ledger/transfers.h elsewhere, plus the build lists and the tests, probably need the same update. That still needs a look across the project, so the build doesn't break on a dangling header path.

Since behaviour should be identical, the existing tests for the transfer commands are what pin this down, once they point at the new header and namespace. They should still cover three cases. An account number held by two brokers without a broker code gives the "请用券商代码选项指定" message. An unknown number yields the default FundAccount, so the command reports it its own way. A deposit to a chosen account goes through as before.